When the printer accepts a job but holds it, for example because it is paused or switched off, the print is written to the print log right away. The operator is also told the job is waiting. If that job later fails or is cancelled, the log and the record's printed stamp still claim a print that never came out. A held job should be logged only when the printer actually completes it. A failure that happens later should be reported as an error and not logged. On the desk this should happen on the UI thread, after the print call has returned.

Today `CXPrintTask::Run` treats `PrintDirect` as a yes/no answer. Any true result leads straight to `WriteOperLog(OPER_PRT, ...)`. A non-empty `error` message then counts as "waits in the queue" and is shown in a message box on the desk. So a waiting job is logged at submit time. A later cancellation or driver failure is never seen. This is the cause: the task cannot tell "printed" from "accepted and pending". I make `PrintDirect` return an `XJobState` and take an `XJobFollow` callback built by `FollowPrint`. `Run` logs only on `Printed` and reports only on `Failed`. For `Waits` or a job still printing, it sets `m_strNote`, shows the note on the desk, and returns true without logging.

The follower runs after `Run` returns, possibly on a printer-monitoring thread, and possibly after the record, the task and even the login are gone. So `FollowPrint` captures copies in a shared struct: a copied operator item, the module and item IDs, and the title. It must not hold pointers to `m_record` or `m_oper`. On `Printed` it writes the log, and on `Failed` it calls `ReportDbError`. On the desk I queue that work onto the application's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the UI-side reporting never runs on the catalog's thread, and it cannot happen before the print call has returned. If no `QCoreApplication` exists, the news is dropped. For a phone (no UI) there is no event loop to rely on, so the work runs inline where the news arrives.

The test should pin down several things. With a waiting catalog, `Print` succeeds and shows exactly one message with the wait text. Finishing the job from another thread leaves the print log unchanged until events are processed, and then it has exactly one row. A second waiting job finished as a failure produces one error report with its message, and the log count stays the same. The test needs an installed fake app service that expects prompts, plus a `QCoreApplication` for the queued delivery.